Files and named streams are still opened as bare numeric handles. Every caller has to pair each open with a close, and reads go through separate calls that pass the handle back in. The block-cached stream over a file also carries overridable open, read, size and close hooks, plus a deferred-open constructor, just so subclasses can swap the operations. Opening a file or a stream should instead give an object that owns it and releases it when dropped. The stream storage should hold that object and let callers reach the open file directly.

Right now TBlockFileStreamStorage keeps an FsHandle and a FileSystem pointer (reader_). It opens through the virtual OpenFileOp or OpenStreamOp, which return kNoHandle when no reader is present. It gets the size through FileSizeOp and closes through CloseHandle, which wraps CloseFileOp in a try/catch that only logs. Subclasses use the DeferOpen constructor and must call CloseHandle from their own destructor so that their close runs. That is brittle. I am moving FileSystem::OpenFile and OpenStream to return an owning file reader, with the base OpenStream returning nullptr. Once that is done, the hooks, the handle and the deferred constructor have nothing left to do. The storage holds a std::unique_ptr, the destructor becomes default, and closing happens when the pointer is released. I also add a File() accessor for code that needs the open file itself. Whatever used to override the hooks has to move to its own FileSystem that returns its own reader, and those subclasses still need a look.

The reader lookup (entry.Fs first, then Storage->GetReader()) is repeated in three places, so I fold it into a private Reader(). AfterOpen now returns early when there is no file, and it only sets size_ and opened_ when there is one. Because the stream constructor now always calls AfterOpen, the sector rounding is guarded by opened_, which matches the old early return. AfterOpen no longer calls entry_.Storage->SetCaching(false), so I still need to check whether anything else should do that.

On the FileSystem side, Read and ReadDamage go away. ReadLinkTarget uses ReadFully at offset 0 and clears the target when the result fails or comes back short. The test FakeReader hands out its own File objects and counts the ones that are open. Tests should check that a failed open leaves Opened() false with File() null, that dropping the storage brings OpenFiles() back to zero, and that sector-rounded streams still round their size.